The benchmark suite times only the inner duplicate-removal pass. It does not time what a user actually triggers from the context menu: "Entferne Doppelte Begriffe" and "Entferne doppelte Einträge", which include the sort. We need the full commands measured on a freshly opened lexicon and reported next to the passes, so we can see the real end-to-end cost.

The result table also has two problems. It prints "yes" for rows that have no goal at all. The delete row always says "10,000" even when fewer rows are involved.

Right now childSession measures dedupe per kind under the op name. It checks only that something was removed, and it calls the table-level pass directly. In runSuite, "remove duplicate entries (pass)" has a 0.2 ratio goal against the readall baseline. That number says nothing about the menu actions, which sort before removing, and the sort is probably where much of the time goes at large row counts. So I want a second measurement per kind, named op plus "-cmd". It calls the window's removeDuplicateTerms or removeDuplicateEntries depending on LexiconTable::Duplicate::Term.

The command mutates the table, so every run has to start from the lexicon as opened. I call reopen() at the top of each run and settle the ListBox1 viewport before timing, so the loading repaint stays out of the measurement. I settle the viewport again inside the measured lambda, because the user waits for the list to redraw and that belongs to the command's cost. As a sanity check, I assert table.count() < o.rows afterwards. If the test data has no duplicates, or the command silently does nothing, we get a clear "command: nothing removed" message instead of a misleadingly fast time.

I register these as two new rows, labelled with the German menu text plus "(with sort)" so they match what users see. They compare against readall for the ratio column, but I am deliberately not inventing a goal for them yet. That exposes a flaw in printTable. `met` starts as `ms >= 0` and is only tightened by the ratio, ms and memory goals, so a goal-less row prints "yes" as though it passed something. I add a hasGoal flag, true when any of ratioGoal, msGoal or memoryGoal is positive. The met column then shows "—" when there is no goal, and keeps "yes" or "NO" otherwise. The pass rows and others with goals behave as before.

The delete row's label hardcodes "10,000", but the suite runs at several sizes n. I format min(10000, n/10) with QLocale(QLocale::English) so the thousands separator stays a comma regardless of the system locale, which means adding the QLocale include. I believe the delete operation itself picks that same count, but I still need to check the delete code in childSession so the label cannot drift from what is actually measured. The new rows are pushed before the memoryBase fixup loop, so they get firstSize like the others.

A run of the suite should show both "-cmd" rows at every size with a non-empty ratio and "—" in the met column. It should not fail the "nothing removed" check, and the delete label should read "10,000" or the smaller n/10 value.